Project files can only be opened from the "Load project" menu item's open dialog. The window is gaining drag-and-drop and a recent-files list, and a project dropped on the window or picked from that list should load exactly as if chosen in the dialog. A project whose data loaded should also appear among the recent files. The save and open dialogs for projects should remember their own folder instead of sharing one with other file kinds. The refusal lines written to the log when a project is rejected should follow the chosen interface language like the other messages do.

Today LoadFromOrvaneProjectClick asks the view for a path and does everything inline with it. It refuses while busy, writes the load line, clears ChipConfirmed and FileLoaded, calls LoadProject, and runs the completion step both on success and when an EInOutError escapes. A caller that already has a path, such as a drop handler or a recent-files entry, has no way in except through the dialog. I'll split the routine: the click handler only asks for the path and hands it to a new entry point that takes a path and does the rest. That entry point repeats the RefusedWhileBusy check, because a drop or recent-file pick can arrive while a job runs. It is redundant on the click path but harmless there. I prefer this split over having the window code call LoadProject directly, because LoadProject alone skips the completion and the state reset.

After a load that brought in data, I'll tell the window through the DataFileLoaded hook, if one is set, so it can add the path to the recent files. I only notify when FileLoaded ends up true. A refused project, or one that restored only a chip, should not be remembered as a data file. When EInOutError propagates, completion still runs and the notification is skipped.

The project save and open dialogs now pass FileDialogPurpose::Project, matching what the log save does with its own purpose, so the view can keep separate folders. In the refuse lambda, the line passed to AppendPlain goes through Tx. The call sites probably need to mark their texts with TextKey so the table picks them up; I should check that. Tests should confirm that loading by path behaves the same as the dialog route. They should also pin down that the hook fires only when data was loaded, never on refusal or error, and that a busy programmer refuses a path load.